The test that uninstalls with data deletion expects everything under the home folder, apart from the desktop tracked folder, to match what was there before. Files in the Subversion library's per-user configuration folder now break that check. That folder should stay, because the user's own Subversion client shares it.

Today the test builds the list of files under the home folder and drops the "Desktop/My Tracked Folder" prefix. It then compares the list with `before`, once after the first `uninstall --delete-data` and once after a second run. Something in the setup or uninstall flow now probably goes through the Subversion library, and that library writes its per-user configuration under ".subversion/" in the home folder. Those files show up in the list and the comparison fails. Uninstall must not delete that folder, since the user's own Subversion client relies on it. So the right fix is to accept its presence in the test, not to remove it during uninstall.

I keep the existing filtering and also strip the ".subversion/" prefix. I wrap both filters in one `stayed` lambda so that both comparisons apply the same rule. The test still pins down that only Chronodex's own folders go away. The user's files stay, and the settings file stays. A repeated uninstall leaves the home folder unchanged.